The HDMI capture has three problems to fix. First, its lost-frame lines in the event log are too vague. Today a line says only how many frames went missing since the last line. It does not say where in the run those gaps happened. Losses that come after the last line of a run can also go unreported when capture stops.

Second, frame times and the measured rates go wrong when the millisecond timer passes its sign, which happens every 24.8 days of uptime.

Third, the measured camera rate is thrown away when the same camera and format are set up again, for example when the capture window comes back from the replay.

All three matter for uptime and for correct heat timing.

At present the header keeps m_lost_logged and a raw m_lost_log_mill, so the only record is a count and the time of the last line. Count_Lost_Frames writes a line at most once a second, and the line can only say a sum. I want every gap kept with the frame event it came before. A line then names the gaps it sums: all of them when there are few, and the first four plus "and N more up to frame event X" when there are many. That logic is easy to get wrong, so I am putting it in a small Lost_Frame_Log class with Gap, Due, Take, Unwritten and Begin_Run. This lets a test drive it directly with made-up times, without a camera.

The capture class keeps one as m_lost_log and resets it in Capture_Run through Begin_Run. Stop_Capture should flush whatever is unwritten through a new Log_Lost_Frames. The test has to pin down several things: the first loss is logged at once, the next line comes at the first frame event a second on even if nothing is lost then, the line names where the gaps happened, the many-gaps wording is exact, and a new run's first loss is due immediately.

For the timer, HDMI_10_mill and most of the deltas in OnRGBEvent subtract signed values. Those subtractions are undefined or wrong near the sign. I will route them through win::Mill_Between from WinClock.h. The fps mark needs unsigned arithmetic, because its first mark is 0, not a reading, and the time since the timer started may be more than a signed difference holds. A clock test should cross the sign in two places: between probes 21 and 31, and between 31 and 131.

Last, Set_Source_from_Saved zeroes m_camera_fps every time it runs. I will instead remember a key made of the source name, the property number and the property string in m_rate_chosen, and forget the measured rate only when that key changes.